The sharp scaler that stretches the RGB565 frame to the window size costs too much per frame. Every output pixel goes through a 32-bit spread-out representation and is mixed one at a time, column by column and then row by row. That includes the program's own case of 800x600 onto 1024x768. I want the scaler to run much faster. Its output must stay exactly as it is now: each channel mixed across and rounded down, then mixed down and rounded down. That must hold for odd sizes, a last source row with no row below it, and widths of any size.

Today `ScaledRow` expands one source row into 32-bit words masked with `Spread`. Green sits in the upper half and red and blue in the lower half, so each channel has room to be multiplied by a weight up to 32. Then each output column either copies `e[t.First]` or mixes it with its right neighbour. The result stays spread in one of two cached rows, picked by the source row's parity. `Scale` then packs or mixes those cached rows one pixel at a time. All of it is scalar. It branches per column on the tap weight, and the 32-bit intermediates would halve the width of any vector work.

RGB565 fits in 16 bits, so I can work on eight pixels per 128-bit vector using GCC/Clang vector extensions. The compiler then uses whatever vector unit exists, or falls back to plain code. For that the mix has to stay in 16 bits. I compute floor((a*(32-w) + b*w)/32) as ((a<<5) + (b-a)*w) >> 5. The intermediate may wrap, but the true total fits in 16 bits, so the result is still right. Green can be mixed in place, since 32 times 0x07E0 still fits. Red has to be shifted down to bit 0 first and back afterwards. Blue is already at the bottom. One templated `Mix` serves both a single pixel and a vector, so the tail loops give identical results.

Vertical mixing is then easy: the same weight for every column, in a plain loop over lanes. The horizontal pass is the awkward part, because it is a gather. Instead of one row at a time, I handle the source rows in pairs, an even `upper` and the next one. I interleave them, so a single 32-bit load fetches a column from both rows. The mixed columns are listed once in the constructor (`mixedFirst_`, `mixedWeight_`), and one 64-bit load per column gathers left and right of both rows. The list is padded with harmless weight-0 entries to a whole number of four columns, so the mixing runs only in full vectors. Each output column then has a single pick index, `columnPick_`. Indices below `width_` point at a source pixel, and the rest point at a mixed result placed after the interleaved row. After the picks, shuffles split the pairs back into two output rows. The per-column branch is gone.

Caching has to change with it. A row mix may need an odd row and the even row that follows, and those come from different pairs. So I keep four cached rows, indexed by `row & 3`. Computing a pair writes only the slots of its own two rows, so it never evicts the partner the current mix still needs. When the height is odd, the last pair's lower row is clamped to the last source row. Its slot gets marked with a row number past the end, which is never requested. `Scale` clears all four markers, since the source may have changed between calls. A source width that is not a multiple of eight lanes, and an output width likewise, go through scalar tails.

The header has to follow. `scaledRow_` and `scaled_` grow to four entries, and `scaled_` holds 16-bit rows. `columns_` and `expanded_` go, replaced by `columnPick_`, `mixedFirst_`, `mixedWeight_` and the scratch buffers `line_`, `pairs_` and `picked_`. `ScaledRow` loses its slot argument and returns 16-bit pixels. `nearest_` now means no mixed columns and no row weights. I also need to check that every compiler the project builds with accepts `__builtin_shufflevector`.

The test should compute each output pixel independently from `Taps`. It mixes across with per-channel floor, then down with per-channel floor, and compares the two exactly. It should cover 800x600 onto 1024x768, plus odd sizes. Those must include an odd source height, widths that are not a multiple of the lanes, and both shrinking and stretching.